A rename run's journal is trusted blindly. A "renamed" or failed-undo entry, or an intent-rename line, can pair paths in different parents or name a folder by a relative path such as "..", and undo would then move folders the run never renamed. Journals carrying such pairs should be rejected as unreadable, so undo only ever reverses real in-place renames.

Today ReadBodyLine accepts any three-field "renamed" or failed-undo line in a Rename journal and pushes the two strings straight into RenamedPairs or FailedUndoPairs. The intent-rename branch likewise checks only the field count and the journal kind. Nothing confirms that the pair describes a rename at all. The new path could sit under a different parent from the old one, or the old path could contain "sub\A" or "..\A", and undo would act on it. The fix is to reject the whole line with the same false return or Bad() the reader already uses for malformed input, instead of quietly dropping the pair. A pair the run cannot have written means the journal is damaged.

I want the test of what counts as a rename to live in one place. So I call IsRenamePair from the rename names header, the same check RenameUndo uses as a second guard. For "renamed" lines I build the _tagReplaceFoldersStruct first, test it, and then move it into the vector. Tests should show that cross-parent, nested and ".." pairs make the journal fail to load, and that intent-rename lines with such paths are refused.